The receiver panel tests run against a recording stub that accepts every byte, so they only prove that the panel wrote some frames. They never show that a real receiver would take those frames, or that its stored name, frequency and mute change. The user-mute-after-a-pass case also fakes the pass by setting table fields by hand. The tests should run against the live simulated rack, which finds, identifies and meters three receivers. They should check what the receivers end up holding, and fail when any frame is refused.

The shared rig is being rebuilt. It used to be a recording driver with four answering K7.5 receivers and recorded timer ticks. Now it is the real rack engine over a simulated rack of three receivers, and frames are read back at those receivers. This test file still leans on the old pieces. It checks `rig.driver.writes`, counts `rig.ticks`, uses `test::PanelRig::kPollMs`, builds a second `PanelRig` for the K73 case, and opens slot 5 as "beyond the rack". None of that holds any more. Because the engine now polls for real, the link carries meter queries all the time, so "no writes" can no longer mean "the panel sent nothing".

I'll put the rig's new guarantees into the fixture itself. `SetUp` asserts `rig.started`, so a rack that never came up fails at once and not as confusing frame-count errors later. `TearDown` expects `rig.refusedFrames()` to be zero, so every test also proves that the simulated receivers accepted what the panel sent. The `letter` helper goes, since nothing uses it. Where a test meant "nothing was sent", I'll switch to `rig.settingsFrames()`, which probably counts only the setting frames and leaves out the polling traffic. The exact counts stay the same: zero after refused or typed-only input, one after OK or a user-mute toggle.

Timing checks move to the receivers too. The slider-hold test used to count tick 0 entries over 120 ms. Now I'll sum `countOf('D')` across all `kReceivers` slots before and after, and expect the difference to be 10. The restored interval is compared with `rig.devices.PollInterval`, not a rig constant. That way the test follows whatever poll rate the devices carry. The window test needs the same replacement.

Where the panel programs a receiver, I'll add checks on the receiver's own state. After a name edit, `name()` should hold AB____. After a snapped frequency, `frequency()` should hold {62, 0, 25}. After the M-then-I sequence to slot 1, it should hold LEAD__ and {63, 0, 0}. These are the assertions the stub could never make.

The user-mute case needs the most care. The old test combined a toggle with a faked pass, where it set `BandType` "0" and `UserMute[2]` by hand. I'll split it. The first half stays as a toggle test that sends M and leaves receiver 1 unmuted after the toggle back. The second half becomes its own test. It mutes slot 2 with OK, then runs a real changed-only pass the way a file load would: it turns off timers 0 and 4, sets `PassStart`, `ProgramRack` and `ChangedOnly`, and enables timer 3. It waits for `ProgrammingBusy` and then for monitoring, and confirms `BandType` is "0". After 500 ms of meter answers, `UserMute[2]` should be reported again. Then moving the slider must still send byte 11 as 64, and the receiver must stay muted at level 7. Cancel should restore level 5 and keep it muted. The pass writes frames of its own, so I'll read `frames(2).back()` and no longer assert an exact count.

The K7.5-only test has two edges that shift. With three receivers, 4 is the first slot beyond the rack, so it replaces 5. For the K73 model I'll change `rig.devices.ModelVariant` on the running rig. A second full simulated rack just for one refusal would be heavy. Then I'll check that `Open(2)` fails and the shown slot stays 1, which also covers the "shown slot stays" part of the test's name.